When the body run on an isolated host throws, the test only learns "the isolated body raised an exception" and nothing about the cause. For standard exceptions, the reported result should carry the exception's message so a failing isolated test can be diagnosed.

Right now runOnIsolatedHost wraps body() in a try with one catch-all. The catch-all turns any throw into the fixed string "the isolated body raised an exception", and that string goes back to the parent as the answer. This keeps the child from unwinding into gtest, which is correct. The cost is that a std::runtime_error or a failed std::stoi loses its what() text, and the person reading the test failure gets no hint of the cause.

I'll add a catch for const std::exception& ahead of the catch-all and append e.what() to the same prefix. I'll keep the catch (...) for anything else. That needs <exception> included. I'll also move the comment up to the try and say that this answer is never taken for a pass, since an exception answer must not look like success. A test could throw a std::runtime_error with a known message inside the isolated body and check that the returned string carries both the prefix and that message.